When a child process reads its raster's name from its input, its first Open pays the full cost of opening the coordinate systems' database and looking up a system. That cost should be paid while the child waits for the name, so the Open itself is faster.

Today ServeViews calls PrepareGdal, sets the error handler and restricts GDAL. Then it reads the source, either from input or by name, and enters the sandbox. The first time GDAL needs a coordinate system is during the raster's Open, so the proj database is opened and queried at that point. I want a small warm-up that runs only when the source comes from input, because that is where the child sits idle anyway. It creates an OGRSpatialReference, imports EPSG 4326 and destroys it, which mimics a raster's first look at its own system. I avoid a heavier preload because a single lookup is enough to open the database, and it reads only PROJ's own files.

The catch is that the opened proj.db descriptor probably stays open into the sandbox. OpenDescriptors in the sandbox checks has to tolerate it. It should skip /usr/share/proj/proj.db only when fcntl reports O_RDONLY, so that "memfd" is still reported. Tests should pin down that a read-only proj.db is ignored, that a writable one still counts, and that a named source does not trigger the warm-up.